The JSON text tests, along with several other test files, no longer match what the project's code formatter produces. Some lines are wrapped where they would fit, some lists are packed by hand into columns the formatter wouldn't choose, and trailing comments drift out of alignment. As a result, any formatting check flags these files, and anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real work. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The JSON text tests currently carry hand-made layout. The `NumbersRoundTripBitForBit` value table is packed several doubles per line in loose columns. In `WriterForm`, the `JSONValue::object(...)` expression with the Cyrillic and Latin keys is broken before `.data()`. In `MalformedTextIsRefused`, the `texts` array uses a column grid that the formatter does not reproduce. In `InvalidUtf8IsRefused`, the trailing comments are aligned by eye, and not all to the same column. The formatter disagrees with each of these, so the file is not stable under it. The same holds for the other test files I'm touching: preview paths, scripted components, address upload, planning workspace, encrypted cache and the JSON reader tests.

The fix is to run the project's formatter over the files and accept its output rather than hand-tune each place. Hand-tuning would only reintroduce drift the next time someone formats. The formatter config is the single source of truth for layout, so its output is what I want checked in, even where it looks less tidy to me. For example, it puts the numbers table one value per line, because with `std::numeric_limits<double>::max()` in the list it won't bin-pack it the old way. It also lays the `texts` array out in its own wider grid.

The one place that needs care is the malformed UTF-8 test. That string is built from two adjacent literals, "a\xC3(b\xED\xA0\x80" and "c\xF0\x9F\x98", with an explicit length of 11. The split is deliberate: merged into one literal, the `\x80` escape would swallow the following `c` as a hex digit and change the bytes. The formatter breaks the call so that each literal and the length sit on their own lines, and it keeps both literals separate, so the bytes and the length 11 stay as they are. I still want to confirm by eye that it did not touch anything inside a literal there.

Other edge cases are about width, not meaning. Lines with Cyrillic keys or Russian messages, such as the `WriterForm` object or the `dorvikErrorText` expectations, are measured by the formatter in its own way. Whether a line now joins or wraps follows from that, and I accept its decision. Comments at the end of table rows, like the strtod note on "0x1p4" and "becomes 1.234.5" in the reader tests, stay attached to their entries after repacking, so the explanation still sits next to the case it explains.

Nothing outside layout should change. No test names, expected values, literals or case lists are added, removed or reordered. The ordering inside each table matters for readability only, and the formatter keeps it. Other test files in the tree may have the same drift, so I'll run the format check across the whole test directory, not just these files, and fix whatever else it reports in the same way.

No new test is needed, because there is no behaviour to pin down. The checks are that the whole suite passes unchanged and that a second formatter run over these files produces no further edits. That is what keeps later changes free of layout noise.